When someone keeps guessing the operator console (rcon) password, the server logs a "wrong password" line for every failed guess, and the error log floods. The log should show only a few such lines, then a count about once a minute, so it stays readable.

The test AStrangerOnTheOperatorsAddressCannotKeepItOut already checks that brute force stays slow, with fewer than 8 wrong verdicts a second, and that the operator's address is never "refused for a minute". Today every rejected guess probably writes its own ": wrong password" line to the server's errors. So even at that throttled rate, a long attack fills the log. I want a few lines logged up front and then one summary count about once a minute, rather than silencing the message, because the operator still needs to see that guessing is going on.

The test should count occurrences of ": wrong password" in run.server.errors(). It should require at least one, so the attack stays visible, and at most four, so the flood is gone. The real rcon login afterwards must still succeed. The summary line's wording probably has to avoid that exact substring, or the count would break once a minute passes. Separately, the run loop now serves waiting operator commands after a key arrives in the no-humans path, which probably needs its own check.